Thinning a sampled line to a tolerance is slow on long lines. The current Douglas-Peucker search scans every point of a stretch each time it splits, so lines of thousands of samples with many kept points pay far more than they need to. The outline builder thins lines like this repeatedly. I want the thinning to be much faster on long lines while keeping exactly the same points as today, ties included, so no outline changes. I also want the thinning, with the tolerance as a parameter, and the point-to-segment distance available to other geometry code, not private to the outline builder.

The outline code has its own `appendThinned`, which runs plain Douglas-Peucker at `kThinning`. It keeps a stack of stretches. For each stretch it measures every interior point with `squaredLineDistance`, a distance to the segment clamped at its ends. It keeps the first point whose squared distance strictly exceeds the best found so far, which starts at the tolerance squared, and splits there. At the end it appends the kept points and skips any point equal to the one before it. The search is correct, but every split reads every point of its stretch. A long line that keeps many points therefore costs roughly its length times the depth of the splitting, and in the worst case the cost is quadratic.

I want to skip points that cannot win without changing which point wins. I'll group the line into blocks of 16. For each block I'll precompute the segment spanning its extreme projections along its own end-to-end direction, plus its width across that direction. For a block of one repeated point, the width is the radius instead. Given a chord, a block's largest cross product squared is bounded by the farther end of that segment plus the width scaled by the chord length. Working in cross squared (len2 times the squared distance) avoids a division per point. I'll first read the block that reaches farthest, to raise the bar early. Then I'll search in order from the start and pass over any block whose bound is below the bar. Searching in order keeps the "first of equals" rule. Other approaches, such as a convex-hull-based Douglas-Peucker or thinning the samples more coarsely first, could change which point is kept on ties or near ties. Exact agreement matters more to me than the last factor of speed.

The bound applies only to points that project inside the chord, where the distance to the segment equals the distance to its line. So if any part of a block, widened by its spread, may project outside, the block gets a reach of -1 and is always read. The same applies point by point: the cheap skip is taken only when 0 < t < len2 strictly. Otherwise the real `squaredSegmentDistance` decides. The bar is also raised by the largest inside cross squared seen, times a margin just under 1, because the farthest point is at least that far. A point is passed over only when its cross squared times a margin just over 1 stays below the bar. Block widths are inflated slightly for rounding. Both margins are far below anything the tolerance could notice.

Some cases bypass the blocks. A zero-length chord (a stretch whose ends coincide) and a stretch with fewer than two whole blocks strictly inside it both fall back to the plain scan. Lines shorter than one block have no blocks at all. Strict `>` against `worst` is kept, so equal distances still go to the earliest point.

The distance function moves into the geometry header as an inline `squaredSegmentDistance`. The thinning becomes a geometry function that takes the tolerance. The outline's `appendThinned` now just forwards with `kThinning`, and `hasDeepPoint` switches to the shared distance. The clamp in the header is written out by hand rather than with `std::clamp`, probably to keep the header's includes light.

The test should compare the result point for point with a plain, unoptimised Douglas-Peucker over many kinds of line. It should cover smooth sections, noise at a few tolerances around a straight line, grid values where many distances tie exactly, hairpins that double back so points project outside the chord, repeated points, and spirals. Counts should surround the block size: 2, 3, 15, 16, 17, 33, 64, 257, plus long lines. Several seeds should run for each case.